After a start with a large data file, the first save does its main-thread part slowly, because the storage for the entries' values is taken fresh. Starting a timer adds an entry and brings the same stall back at the next save. Saves should stay smooth in both cases.

Today `Reserve` on the deferred-activities collector reserves exactly the count it is given. A spare is kept between saves so its storage can be reused. But on the first save after a load there is no spare yet, so the main thread asks for fresh storage and touches thousands of new pages. Later, when a timer starts, the count grows by one. The exact reservation is then too small and the storage is taken fresh again, and this repeats at every save after each start. My plan has two parts. First, `Reserve` only grows the storage when `Count` exceeds the capacity, and then leaves headroom (an eighth more plus a bit). Second, a static `PrepareSpare` makes the spare ready on a worker thread via `std::async`: it reserves, then resizes to capacity so the pages are actually written there, and keeps the spare. If no thread can be had, it returns an empty future and the first save simply takes fresh storage.

`FinishStartup` has to sum the entries over all projects after `FinishLoad` and hold the returned future so that its end waits for the worker. The test should prepare a spare for 4000 entries. It should then check that the main-thread part of the first save, and of saves after several timer starts, stays under an allocation limit well below the values' own size.